Model ids can contain control characters such as newlines or tabs, taken from filenames or metadata. Those characters cause trouble wherever ids are shown, logged or matched. Ids should contain no control characters, with each one replaced by a harmless dash. Ids must still come out unique afterwards.

Right now makeIDsUnique only deals with repeats. The first entry with a given id keeps it. Each later repeat gets a "~n" suffix, where n counts up from its occurrence number and skips ids that a scanner gave or that were already handed out. Nothing cleans the id text itself, so a control character from a scanned source goes straight through. I'm putting the cleanup into makeIDsUnique, run before the uniqueness pass. Cleaning first matters. Two ids that differ only in a control character, such as "a\tb" and "a\nb", both become "a-b". Only the dedup pass can then give one of them a suffix. Cleaning inside each scanner would miss that collision and repeat the rule in several places.

An edge case: a cleaned id can equal an id a scanner already gave. The reserved set has to be built from the cleaned ids, and I still need to check that in the code. I'm updating the header comment to match. A test should cover a control character becoming "-", two different raw ids that collapse to the same cleaned id and still end up unique, and ids without control characters keeping today's behaviour.